The vector square root helper is slow. It computes lane by lane with std::sqrt, and the compiler keeps that scalar, with an errno branch on each lane, unless the caller is built without math errno. We want it to run as real vector code on every build path and still give the same bits as std::sqrt for each lane.

Right now vsqrt<D> loops over lanes<D> and calls std::sqrt on each element. The old comment assumes the caller is compiled without errno for math functions. When that is not the case, the compiler has to keep the call scalar and branch for errno on negative inputs, so the vector path quietly becomes scalar. I want a version that does not depend on compiler flags. SSE2's _mm_sqrt_pd is correctly rounded per IEEE, so it returns the same bits as std::sqrt for every finite, negative, NaN or infinite input. It just never sets errno, and nothing here needs errno.

I'll pull in immintrin.h and treat D as an array of __m128d pairs, with sizeof(D)/sizeof(__m128d) of them. I'll memcpy the vector in and out rather than casting, which avoids aliasing trouble and should compile down to nothing. This assumes D is a whole number of pairs; a single-lane D would give zero pairs, so it is probably worth checking which widths are instantiated. Testing should compare vsqrt bit for bit against std::sqrt on every lane, including negatives (NaN), ±0, subnormals and infinity.